When the dongle's serial line keeps failing, the director backs off its reads, gives the line up and connects again while the port is still listed. If the dongle then fails again straight away and never answers, the person should be asked once to unplug and re-plug it. The tests currently check these two situations separately, each on a fresh director, so nothing checks the chain: a line that comes back only briefly and then is lost again. In that case the attempts from the brief reconnect should keep counting toward the limit, so the re-plug request comes after the usual number of tries.

There are two removal tests now. The first makes the line fail through a `FailingLine`. It checks that the event loop does not spin, that the failed reads stay between 5 and 60, and that one loss is logged with the "read failing without data for" reason. It then waits for the second `connected` signal. The second test starts a fresh director, makes the emulator reply to nothing and fails the line. It expects five `notConnected` results and the re-plug message, then clears the faults, calls `onUsbDeviceInserted` and waits for a new connection. Neither test covers a line that is lost, comes back for a moment and is lost again. That is the likely case in the field, and it is where an attempt count reset on every success would let the director loop without ever asking for a re-plug.

I want one scenario that goes through both phases on the same director, created with a limit of 5. In phase one the line fails, is given up and connects again while the port is listed. In phase two I add the `noReply` fault and fail the new line at once. Because the line worked only briefly, the reconnect that just succeeded should still count as an attempt. So I expect 4 `notConnected` signals before the message, not 5. The figure of 4 rests on the production side carrying the count across a short-lived connection. That logic is probably in the director's reconnect handling and still needs a look. The assertion is meant to pin it down.

Both phases now run under one tweak, so it applies `quickTiming` as well as `reconnectFirstMs = scaled(20)`. The `quickReconnect` helper then has no other caller and I fold it into the lambda. Phase one keeps its load and read-count checks, though those were written under a tweak that did not apply `quickTiming`. Failing the line a second time means I need a fresh `FailingLine` around the reopened port. So I hold it in a `std::unique_ptr` and reassign it with `make_unique` on `d->serialPort()`. One edge case: the new object is built before the old one is destroyed. The old destructor then closes only its own saved descriptor, which belongs to the previous opening, and that seems fine. I should confirm it does not touch the port's current descriptor.

I merge the two log checks into a single count of the specific "read failing without data for" line being exactly 1. In phase one that says the same thing more tightly. I drop the `ASSERT_NE(d->dongle(), nullptr)` and the empty-messages check between the phases. The second `connected` signal already shows the reconnect, and phase two checks the messages itself.

In phase two I keep the `waitForQuiet` check, so that nothing is still trying after the message. I also keep the check that exactly one message is posted. I drop the extra `spin` before that count, because waiting for quiet already gives any second message time to show up. I drop the re-plug tail too: a re-plug connecting like any arrival is insertion behaviour, and this test is about counting attempts. Whether another test still covers that needs checking.

Separately, in the hang-up test, the `<<` on the loss-count expectation that dumps the joined log lines is noise. It also depends on `LogCapture` exposing `lines`, so I remove it and keep the plain count.